Each session in the store costs more memory than it should, and a server can hold very many of them, one per cookie-less request and period. I want the per-session footprint cut well below today's, with timing of create, touch and sweep kept measurable against a plain hash map.

Today a Record is 32 bytes, and 16 of those hold the full client address. The tables are power-of-two sized and indexed with a mask, so fill varies widely and the real cost per session runs above 32. I will replace the address with an 8-byte key. An IPv4 address is stored as is, with the top bit set, so it never equals an IPv6 key. An IPv6 address becomes a 63-bit digest keyed by random bytes drawn once per process, so nobody can pick an address that matches on purpose. With tables of any size, a home slot from multiplying the low id bits, and growth by a quarter at 80% full, a session stays near 32 bytes.

While I am here, expiry needs care. Another thread may touch a record after `now` is read. An unsigned difference would then wrap and count as lapsed, so I compare a signed difference. That limits time-outs to about 24 days, and the header will say so. Tests should cover IPv6 matching, a record touched after `now` not being swept, and entries surviving growth. A benchmark should report bytes per session.